With a fast pan head the strip frame is only about a hundred lines. It can finish before the window has taken the head-step message sent with it. The scan thread then asks the camera for the same strip frame a second time. Each strip should be asked for exactly once, so the sweep is received, shaped and saved only once.

Today the thread posts WM_HEADSTEP with the current StripStep and goes straight into its next pass. Only the window moves step 3 on. If the window is late, the thread still sees step 3 and asks for a second line-mode frame. The thread could advance step 3 itself, but the sequence relies on the window doing that when it takes the message. So the thread should instead wait after a strip frame until the step leaves 3. The wait needs a limit so that a stray strip flag cannot hold the camera up for good. It should also end early on suspend, pause, disconnect, strip scanning switched off, or termination. A speed request made at step 0 probably also has to stay pending until the step moves on, so that the short frame still comes first.

The thread-level tests cover the exact camera requests. At window level I want the end-to-end case: the head connected, the paced camera running, StripCounterRate set to 100, and a full strip still swept and saved through the existing ExpectAStripSweptAndSaved helper.